Opening a large file in an editor window is slow and can stall the interface. The whole file is read into memory and handed over at once, and the entire document is then styled. Large files should open quickly, with the visible part coloured right away.

Today the window loads a file by passing the full contents as one string_view to SetText, which probably reads the whole file into a buffer first. It also likely lets the lexer style the entire document before anything appears. For big files this doubles the memory and blocks the UI. I want loading to work straight from the QFile instead. openForLoading will prepare the Scintilla document for a file, and replaceTextFrom will stream its contents into the document in chunks. After that, colourVisibleText styles only the lines on screen, and the rest can be styled lazily as the view scrolls.

I am splitting the work into two steps, not just changing SetText's signature. Opening a new file and reloading an existing one, for example after an external change, probably need different handling of undo history and the save point. Every caller of SetText needs a look, and ChooseLexerFor has to run before the visible text is coloured. A test should pin down that an empty file loads, and that a file larger than one chunk round-trips byte-exact, including a multibyte character that straddles a chunk boundary. It should also check that the document is unmodified after loading.